The command-line tool's write-profile and verify-profile commands only accept a file path. They should also accept "-" to read the profile from standard input, the way read-profile and read-memory already accept "-" for standard output. A profile that holds no settings should be refused up front. A write should also refuse a profile the unit would not take, and it should do so before anything is sent to the unit. Users also expect "-h" and a bare "help" to show usage. The verify summary should read "1 value" rather than "1 values".

Today execute() loads the profile for write-profile and verify-profile with profile::loadProfile(*o.file). If the load yields no profile, it prints "the profile \"…\" is refused:" followed by each fault. That is the only check. The load works on a path only, and the run() entry point never passes standard input down, even though the Streams struct is what the tests build around. The profile reading code is now being relaxed. Reading a file will refuse only what cannot be a profile. Values a unit may hold but would not take back, such as a relay pulse time of 0, are meant to be read and compared. checkProfile() is now responsible for naming those. So the write path has to call checkProfile() itself, because loading no longer does it.

I'll move this into a helper, profileToUse(path, forWriting, session, input). It takes faults from the load. If the profile is well-formed but profile::holdsSettings() says it holds nothing, it appends profile::noSettingsFault(). If the profile holds settings and we are writing, it replaces the faults with checkProfile()'s. Verify keeps the looser rule on purpose: comparing a unit that reads back a pulse time of 0 against a file that says 0 should not be refused. I could call checkProfile() inside writeProfile() instead. But the existing comment says what needs no unit comes first, so that a refusal sends nothing, and the check belongs before the unit is opened.

For "-" I pass streams.in through run() into execute(). It is a QIODevice pointer and may be null, so I fall back to an empty, opened QBuffer. That probably makes loadProfile report an empty file instead of crashing. The refusal header changes to "the profile on standard input is refused:" for that case, and otherwise keeps the quoted native path. The usage text gets "(\"-\" for standard input)" under both commands.

Since the stopped results from readUnit, readMemory and the write outcome now carry a structured fault-like object, I'll call .text() on them where the code used to concatenate the string directly. noAccessText is renamed noAccessMessage elsewhere, and I'll follow that. Parsing accepts -h, and accepts "help" only while no command has been seen yet, so a file literally named help still works as an argument. The verify summary picks "value" or "values" by count.

Edge cases: a file with only firmware must be refused as holding no settings for both commands. An empty file must be refused with the load's own fault. A pulse time of 0 must be refused for writing but accepted for verifying. Standard input with a null device must not dereference it.

Tests should drive run() with the input buffer. They should pin down write-profile - with good input on stdin succeeding, the stdin wording in the refusal header, exit UsageError with no unit traffic for the no-settings and pulse-zero cases on write, verify with pulse zero going on to compare, and -h and help printing usage.